Comparing two large trees spends much of its time waiting on the disk. The read-ahead that prepares the next branch reads dir 1 and then dir 2, listing and reading every file's status, all on one thread of the pool, and only ever for the single next branch. When the two sides sit on different disks or shares, neither is read while the other is. I want the two sides read at the same time, and reading to stay several branches ahead of the comparison, so it rarely waits. Errors must still be reported as they are now.

Today `ReadAhead::Reading::read` gets the whole `OpenPair` and works through it on the one pool task the constructor starts. It lists `side1` and then `side2` with `open_plain_files(dir).list()`. If either listing throws a `FileError`, it keeps the error in `failed` and the side's path in `failed_path`, then stops. Otherwise it fills `wanted` and calls `read_status` for each side in turn. `compare_dirs` waits on the one `done_` future, rethrows `failed` with `reading` set to `failed_path`, and moves out `side1` and `side2`. The two sides share nothing while they are read, yet the second always waits for the first. That is the delay.

I'll make `read` take a side index and that side's directory, and have the constructor start one pool task per side, each with its own promise. `sides[2]` and `failed[2]` replace the named fields. Each task writes only its own element, so the tasks need no lock. I still need to check that `read_status` and `OpenDirectory` touch no state shared between the two sides. `failed_path` can go: `side.path` is set before the listing is tried, so it already holds the right path when that side fails. `done_` becomes an array of two futures. The destructor waits on each one that is still valid. In `compare_dirs`, both futures are got first. The sides are then checked in order 1, 2, and the first failure is rethrown with `reading` set to that side's path. If `get` itself throws on the first future, the second is still valid, so destroying the `ReadAhead` still waits for it.

I could instead keep one task per pair and rely on several read-aheads running at once. But that leaves each pair's sides in series, and the sides are the natural unit to split. The tree side changes along with this. `ahead_` becomes a deque of branch positions with their `ReadAhead`s. `read_ahead_after` fills it up to a depth of four, starting after the last queued branch. It skips branches whose two paths are the same text instead of stopping at them, and it stops at a `FileError` from `table_.dir`. `compare_branch` drops entries for earlier branches and takes the one at its own position, if there is one. `DropReadAhead` and `compare_trees` clear the whole deque.

One behaviour shifts at the edges. Before, a failed listing of dir 1 meant dir 2 was never listed. Now both are always attempted, but dir 1's error still wins when both fail, so the message the user sees is unchanged. If only dir 2 fails, its path is the one reported, as before. Destroying a `ReadAhead` while the comparison is stopped, or while the deque is cleared, must block until both tasks finish, because they write into the shared `Reading`.

A test should pin down several things. A read-ahead comparison gives the same five lists as one read directly. A failure on dir 2 alone reports dir 2's path. A failure on both sides reports dir 1's. Dropping a `ReadAhead` with reads still in flight neither crashes nor leaks. On the tree side, a walk where several branches are queued ahead, or where same-path branches are skipped, still compares every branch once, in order.